In the material write-off window, a save refused because its warehouse was deleted by another operator leaves that warehouse chosen in the box. The next save names it again, and a group can end up recorded with no warehouse at all. A save without a warehouse should be refused with the standard "no warehouse" message, the focus should move to the warehouse box, and nothing should be written.

Today `MaterialWriteOff::readyToSave` checks only the contract and the write-off date, so a header whose `ckBh` is below 1 goes through. `rolledBack` reloads only the specifications that are gone, and the warehouse box keeps a key that no longer exists. I plan to hook the window's warehouse reload onto the refusal rollback. That reload needs to clear a key the reopened list no longer holds. I also plan a warehouse check in `readyToSave` that uses the same wording as the other bills and points at `Place::Warehouse`, so the refusal moves the focus to `cbbCk`. The box could be kept in sync some other way, but a guard at save time also covers a box that someone cleared on purpose.

The test in `refusesWithoutContractOrPending` records a group and then clears the box with `SetKeyValue(QVariant())`. It then presses save and pins several things: exactly one message with that text, the same text in the document's refusal, focus on the box or one of its children, and unchanged row counts in clzsgl, clzsglFlb, sldzz, fldzz and zcthdzz. If the row counts ever change, some part of the save wrote despite the refusal.